Sound effects in the game go through a project-local SoundEffects interface, which ties the game and the shot tool to one sound back-end. Game code, including the swing step, should accept the shared audio library's WAV player. Where no audio device opens, the game should stay silent rather than fail.

Today SwingStep takes a SoundEffects& and pulls in sound/sound_effects.h. The header's only use of SoundEffects is to pass the sound object along. On the contact frame a hit leads to PlayEffect with the hit sound, and a miss goes through SwingAndMiss. The shot tool defines its own SilentSound subclass just to satisfy the interface. I am switching the parameter to audio::WavPlayer& and including audio/wav_player.h. That way every caller can hand over one object, whether it is the SDL-backed player, the silent player, or whatever OpenWavPlayer returns. I am not wrapping WavPlayer behind the old interface, because that would keep two abstractions for the same thing.

The signature change spreads. The PlayEffect helpers, Hit, SwingAndMiss, GameServices, the view's sound_ member, and the tool's Frame all need the new type. StopEffects now calls StopAll instead of Stop. The sound-file names probably move to sound_names.h. A test should check that the swing frames still judge the ball on frame 17 when given a silent player. It should also check that no effect is played when waveOn is false.